Setup can only install Qwill for the whole machine, under Program Files. A standard user who cannot write there has no way to install it for themselves. Per-user installs are needed, defaulting to %LOCALAPPDATA%\Programs\Qwill. Test prefixes must also not keep per-user leftovers between runs.

The header declares the test helpers, and ResetPrefix restores the prefix from Wine's defaults. Today it removes the App Paths and Uninstall entries only under HKEY_LOCAL_MACHINE, plus fixed scratch folders. Setup now gets a user scope, asked for with /peruser, which installs into %LOCALAPPDATA%\Programs\Qwill and registers under HKEY_CURRENT_USER. A run that is cut short could then leave a per-user install behind. So ResetPrefix has to clear the same keys under HKEY_CURRENT_USER and delete that folder, and its comment should say that.

The tests also need to know the folder to expect. I'm exposing one helper, UserInstallFolder, built from SHGetFolderPathA with CSIDL_LOCAL_APPDATA. Hard-coding a path could drift from what Wine reports. The helper returns an empty string if the lookup fails, so ResetPrefix must skip the removal then rather than delete some unintended path.

Setup itself probably takes the known folder first on newer systems and falls back to local app data, with both resolving to the same place under Wine. That needs a check.

A ForOneUser test should pin down:
- the default folder and the files installed into it;
- the HKEY_CURRENT_USER entries, with no HKEY_LOCAL_MACHINE ones;
- how it coexists with a machine install, with each uninstall leaving the other scope intact.